Themed colours such as the event icon's disc and glyph and the side panel are each chosen by their own local "dark ? X : Y" choice, and these are spread across screens and widgets. When the colours drift, one screen can disagree with another. The wanted outcome is that every widget takes these colours from one shared per-mode definition, so a palette change is made in a single place.

In this file, EventIcon::fillColor takes the scaffold background of the dark or normal theme, and pictureColor picks whiteA700 or greyQuorvin itself. EventCardFullPhoto::_dark asks kit::isDark. The same pairs show up elsewhere as copies: the category badge and the settings screen each repeat the icon tint, the members tile picks its suspended icon colour on its own, and the home screen picks the side bar colour on its own. Since CustomTheme is gaining a per-mode ThemeRoles table (icon, disc, sidePanel and so on), I point these two EventIcon helpers at CustomTheme::roles(mode).icon and .disc. I turn the bool into tk::ThemeMode at the call, so the public bool signatures stay unchanged.

The disc values in the table are whiteA700 for light and kGrey900 for dark. That matches the light scaffold colour only if normalTheme's scaffold really is whiteA700, as the old comment says, and I should check that. _dark now reads kit::roles(this).mode, so the card and the icon resolve the mode the same way. A test should check that icon and disc come out the same as before in both modes, and that a card flips when the shell's theme mode changes.